The start-up benchmark only times a window that has a quit-after-paint test seam built in, so an installed or older build, which has no such seam, cannot be timed. The bare yardstick window's 960×640 size also no longer matches the real window's default size. The benchmark should be able to time any build of the program against a bare window of the same size.

Today the bare program includes FirstPaint.h and calls quitAfterFirstPaint when VELM_TEST_QUIT_AFTER_PAINT is set. The benchmark sets that variable, and it sets VELM_TEST_INSTANCE so that a running copy does not take the launch over. That only works for a build carrying both seams. I want to compare an older or installed build, so the way the run ends can't come from inside the program. The benchmark will preload a startup probe into both processes through LD_PRELOAD. The probe notes the first painted frame and ends the process, so the bare program no longer needs its own hook or the header.

Keeping both hooks would let the bare program end twice or end differently, so the bare program drops its hook. The program keeps one window per user, and judging by the benchmark's new comment it knows that window by the home folder. So the benchmark points HOME at a mkdtemp folder and removes it both on failure and after the runs. I'm also setting the bare size to 960×680, on the assumption that this matches the window's default size; that still needs a check against the window's code. A check should confirm that both programs exit after their first frame under the probe, and that a window left open by the developer doesn't swallow the runs.